When another program, such as a sqlite3 shell, holds the database file's lock past the busy wait, a transaction fails to begin. Callers cannot tell that apart from a real failure, so the work is logged as failed and dropped. They need to know that nothing changed and that the same work can be retried once the lock passes. Callers also need a way to tell whether a transaction is already open, so they do not nest one.

Today performTransactionWithError returns false with the same "Failed to begin transaction" error whether beginTransaction failed because of a lock or for any other reason. The layer above, which wants to hold writes back and replay them once the file is free, has nothing to act on. I will record the cause on the store. Reading sqlite3_errcode right after the failed begin and masking it with 0xff to drop extended codes tells me whether it was SQLITE_BUSY or SQLITE_LOCKED. I save that in a flag that each call clears at its start. That includes the early exits for a nil block or a closed handle, so an old busy result never carries into a later call. A flag with a getter keeps the bool return as it is for existing callers. Changing the error domain would force every caller to parse the error instead.

I also add isInTransaction, which checks whether sqlite3_get_autocommit is zero on an open handle. Transactions do not nest, so a caller that is already inside one can run the block directly. Failures from the block itself or from the commit must leave the flag false, because those are not "nothing changed". A test should hold an exclusive lock from a second connection and check two things. The begin should fail with the busy flag set, and a later, unblocked transaction should clear it.